LiteralChain::may_match rejects a line early only if the first byte of one step's text is missing after the starting point. Lines that contain that byte but not the whole text still go through to the full matching work. The quick check should reject those lines too.

Today the early check in may_match looks at steps_[byte_step_] when that step is not settled. It runs std::memchr for the first character of texts.front(), from head.at to the end of the line, and returns false only when that byte is absent. That filter is weak: a common first byte lets almost every line through. I want to search for the whole text from head.at with find_text, which the file already gets from core/text_search.h, and reject when it returns npos. This reuses that search rather than adding a memchr-then-compare loop by hand. Once memchr is gone, <cstring> is no longer needed.

I still need to check that find_text takes a start offset in that order. I also need to check what it does with an empty text. The old code would read front()[0] on an empty text anyway, so empty texts are probably ruled out already.

The bigger question is a step with several texts. Requiring the front text in full is stricter than requiring only its first byte, so I must confirm how byte_step_ is chosen. Otherwise the check could reject a line that matches through another text.

Tests should pin down three cases:
- A line that has the first byte after head.at but not the whole text is rejected.
- A line whose text appears only before head.at is rejected.
- A line with the text after head.at still passes.